When several collector daemons run against the same database, changes to collectors made from the administration side reach only whichever node reads the pending-change table first. That node purges every row it read, so the other nodes never learn of added, updated or deleted collectors. In multi-host mode each node should see every pending change that concerns it. A row should leave the table only once every live node has seen it, and a dead node should not hold rows back. A single host must behave exactly as it does today.

Today readPendingChanges opens a REPEATABLE READ transaction and loads new collectors with "NewCollector" and updated ones with "UpdateCollector". It then collects the ids flagged collector_delete through listMarkedCollectors, runs "purgePending" and commits. Because the purge runs in the same snapshot as the reads, it deletes exactly the rows that were read, and rows committed in the meantime survive to the next cycle. That design assumes one reader. With several hosts, the first node to cycle empties the table for everyone, so a change pinned to another node, or a floating collector placed on another node, is silently lost.

I keep the single-host path untouched and add a node path chosen in runCycles by nodeMode(). Each node records which pending rows it has seen in flows_node_change, keyed by updel_id and node name. Rows are removed only when every live node has a mark. The new and update queries get node-specific variants that add the "unseen by this node" condition and take the node name as their only parameter, so a node does not reload rows it already acknowledged. I considered an alternative: keep one purge and have each node read everything every cycle. That would reapply every pending update on every node until the slowest one caught up, and it still gives no safe moment to delete.

The acknowledgement has to run inside the same REPEATABLE READ snapshot as the reads. Then the node marks exactly the rows it loaded, and a row committed after the snapshot stays unmarked and is read next time. The purge of fully seen rows is different. I move it out of the snapshot and run it after COMMIT. If two nodes delete the same row from inside repeatable-read transactions, one of them probably fails on the other's concurrent deletion. Run on its own, the second delete just finds nothing. The foreign keys from flows_node_change cascade on delete of the pending row, and of the node row, so marks do not pile up. Whether kPurgeSeenPending counts only nodes whose lease has not run out still needs a look, because a killed node must not block the purge forever.

Deletions need care too. listMarkedCollectors sees every collector flagged for deletion, including ones that run on other nodes. I skip any id this node does not hold (nodeHolds). Otherwise the id would linger in serviceDeleteList and could later hit a new collector that reuses the id. When deleteRow finishes dropping a collector, it should also call nodeForget, so the membership bookkeeping no longer treats that id as held here.

The loader has to accept parameters for this to work. load_script and load_UpdateService gain overloads that take the node name. Inside them, rows for collectors that do not run here are filtered out, and the claim logic decides whether a freshly read collector is new to this node or taken over from another. The node statements are prepared in prepareStatements only when nodeMode() is on, so a single-host daemon prepares nothing extra.

Tests should cover several cases with three nodes on the test database. A change made while all three run must reach the node that owns the collector. The pending row must stay until every live node has seen it, then disappear. A collector deleted on one node must leave no trace in another node's delete list. After one node is killed, pending rows must still be purged once its lease lapses. The single-host daemon's behaviour on the pending table should also stay as it is.